Converting a stored UTC SYSTEMTIME to a local wxDateTime for display depends on `timegm`, which is not available on every platform we build for. Field timestamps should show correctly everywhere, with the UTC-to-epoch conversion handled in one portable place.

Right now `LocalFromUtc` rejects non-calendar values through `IsCalendarTime`. It then copies the SYSTEMTIME fields into a `std::tm` by hand, offsetting the year by 1900 and the month by one, and calls `timegm`. That call is a nonstandard extension. MSVC spells it differently, and no platform reports failure in a way this code checks. The function also repeats conversion logic that probably belongs next to the other time helpers.

I plan to include `platform/LocalTime.h` and call `SecondsFromUtc`, which returns an optional `time_t`. I'll keep the `IsCalendarTime` guard in front of it. An empty optional maps to `wxInvalidDateTime`, so the overflow and out-of-range cases the old code ignored become invalid results. Millisecond handling stays the same, still clamped to 999 and applied only to a valid date. The helper's implementation, and whether `<optional>` reaches this file through the header, still need a look. Tests should cover a known UTC instant, like the epoch or a leap day, a non-calendar input, and milliseconds above 999.